Replacing an existing file can destroy it. When no temporary file can be created beside the target, an existing file is written in place, whatever the reason. On a full disk, an exhausted quota or a too-long name, the old content is truncated and the new content may never arrive. A long target name alone already forces in-place writing.

In-place writing should happen only when the folder itself refuses new files. Every other failure should be refused and leave the old file whole. Callers should also be able to:

- demand a regular file only,
- tell when a path is their own standard output,
- get the error code behind a failure.

Today `FileReplacement::begin` first resolves the requested path through `followLinks`, then stats the result. A directory is refused. A FIFO or another non-regular file becomes an `InPlaceReplacement`. A regular file, or a missing one, gets a temporary named "." plus the file name plus ".tmp-PID-N". It is opened with `O_CREAT | O_EXCL`, retrying only on `EEXIST`. If that loop fails for any other reason and the target exists, the code opens the target and writes it in place.

The in-place commit truncates with `ftruncate` before writing. So when temporary creation failed with `ENOSPC` or `EDQUOT`, the old file is emptied and the write then likely fails too, and both versions are lost. `ENAMETOOLONG` is worse because it is not rare. The temporary name is the target's name plus a dot and a suffix, so a target name near the 255-byte limit never gets a temporary and is always written in place. There is a second problem with the resolution order. A name like /proc/self/fd/N for a pipe is a link to something no path names. Following it by hand leads nowhere useful, while `stat` on the requested name reaches the pipe itself.

I will make the fallback explicit: only `EACCES`, `EPERM` and `EROFS` mean the folder takes no new file and the target may be written through. Everything else is refused with the create error, and the file stays as it was. I considered keeping the broad fallback and checking free space first, but that races with other writers and says nothing about quotas or names. For long names I will shorten the target's name so that the dot, the name and the suffix fit in `kMaxNameBytes`. Collisions between shortened names are already covered by the `O_EXCL` retry loop, so no hashing is needed.

The order changes too. I will stat the requested name as the kernel resolves it, and handle non-regular targets there, before following links. Following links stays for regular or missing files, so the rename replaces the file and not the link. If the followed target then turns out non-regular, it changed under us, and I refuse it. I will also add a targets option: with `ReplacementTargets::RegularOnly`, a FIFO, device or socket is refused with a message such as "is a FIFO, not a regular file". `FileError` gets the error code as a fourth member. The Windows side must fill it too, as the negated result, and apply the same name shortening there. A small `isStandardOutput` helper compares the path's device and inode with stdout. It exempts non-terminal character devices like /dev/null, which lose nothing when two writers share them; callers probably use it to avoid clobbering their own output.

To test failure paths without filling a disk, the system calls need to go through an injectable `FileCalls`. `begin` then delegates to a posix `beginReplacement` that takes it. The `Fd` class and the write loop move to shared posix headers. Their helpers seem to return negative errno, so I negate where I keep positive codes. The directory fsync after rename goes to a shared `syncDirectory`.

The tests should pin down the following:

- A normal replacement runs create, write, fsync, rename in that order.
- `ENOSPC`, `EDQUOT` and `ENAMETOOLONG` each produce no file calls, the old content intact, and `strerror` of the code as the reason.
- `EACCES` opens, truncates, writes and fsyncs in place.
- A 250-character target name goes through rename, visible as a changed inode.
- The locked-folder test starts from old content longer than the new, so a missing truncate would leave a visible tail.